Today the bridge can keep a plug-in-owned thread running the framework's message loop whenever an instance holds one. That puts framework callbacks (timers, repaints, parameter notifications) on a thread the host doesn't control. The wanted outcome is that framework messages run only on the host's UI thread while an editor exists, and that the audio side runs no message loop at all.

Right now the header offers two ways to run the loop. MessageThread holds a ScopedJuceInitialiser_GUI and a SharedResourcePointer to juce::MessageThread, so a plug-in thread dispatches messages whenever any instance holds one. HostDrivenMessageLoop exists only while an editor is open, and it hands dispatch to the host's UI thread through dispatchPending. Because both exist, callbacks can land on the background thread and not on the thread that destroys the editor. I'd like every callback to run on that one host UI thread, because it also tears the editor down, so teardown doesn't race with a callback still running elsewhere.

I'm removing MessageThread completely, both the class and its Shared struct in the implementation. I'm not keeping it as something the audio side can opt into. I'm rewriting the header comment to describe the one remaining model, and the X11 include comment needs to name the host-driven loop. Whatever still constructs a MessageThread, probably the per-instance audio code, has to have that member removed. That code also needs a check that it never relied on a running loop while no editor exists. A test should confirm two things: callbacks fire only from dispatchPending on the host's UI thread, and without an editor nothing is dispatched.